When the manager update file sits on a share that lets us read but not delete, the updater replaces KORUMGR.exe successfully but then cannot remove the update file, and it says nothing about that failure. On every later tick it sees the same file, puts the update on hold and stops the running manager again to reinstall a build that is already installed. We want two things. A failed delete of the update file should be logged clearly. An update file whose contents already match the installed manager should be treated as done, so the manager is left running and the hold is cleared.

Right now ReplaceManager ends by calling c.p.RemoveFile on the update path and ignores the result. It then removes KORUMGR.stp if it is present and clears sUpdateHold. In UpdateKORUMGR, once UpdateIsReady passes, the code sets sUpdateHold to kYes, calls StopManager and replaces the executable. The update file's presence is the only thing that marks an update as pending. So if the delete fails, the next tick finds it ready again and stops a manager that is already the new build. Nothing in the log explains why.

I'll move the tail of ReplaceManager into a shared finishing step. It checks the RemoveFile result and, on failure, records "UPDATE FAILED: '<path>' cannot be deleted, error " followed by c.p.LastError(). It still removes the stop file and clears the hold. Before setting the hold in UpdateKORUMGR, I'll compare the update file with the installed KORUMGR.exe. If they match, I log "UPDATE ALREADY IN PLACE" and run the same finishing step, so a delete that later succeeds tidies things up. Comparing by content rather than by timestamp or a separate marker file avoids new state that could also fail to write on the same share. To keep the read cheap, I first read with limit 0 to get both lengths. I only read whole files when the lengths are equal and within kCompareLimit. Otherwise the files are treated as different, which falls back to the current behaviour. ReadHeadDenyWrite keeps the file from changing while it is read. A failed read also returns false.

The test marks the update file as undeletable. It runs one tick and checks that the executable is replaced and that the last log line is the "cannot be deleted" message. On the second tick it checks that the running manager is still alive, that sUpdateHold is empty, and that the first log line is the "already in place" message.